The tool that renders the six invoice layouts to PDF on Letter and A4 only uses an ordinary sample invoice. It never shows what happens when customers, addresses, invoice numbers and settings hold the longest values the editors allow. That is where titles overflow, postcodes drop off address boxes, and texts print over each other. The tool should also render every layout on both papers with those longest values, into separately named files next to the normal ones. For each file it should report by name every text that still prints cut, so the worst cases can be checked by eye and by reading the output.

Today main builds one SettingsValues from sampleSettings and the logo. For each of the six layouts and each of the two papers it creates the design, fills it from sampleInvoice and sampleCustomer, lays it out, and writes invoice<N>-<paper>.pdf. It then prints the file name and page count. There is a single data case. Nothing exercises the long-value edge, and nothing says which texts are truncated. The text-fitting work elsewhere now shrinks text, breaks words, and cuts as a last resort, so a visual check of the extreme case is exactly what this tool is for.

I'll turn the data into a small table of cases. Each entry has a file-name suffix, settings, an invoice and a customer. The first entry is the empty suffix with the existing samples. The second is "-long", built from longest::settings, longest::invoice and longest::customer in LongestValues.h. The longest settings and invoice take the sample as a base, so fields the editors don't bound keep their sample values, and the logo path carries over. I compute the logo once and pass it to both sampleSettings calls, so both cases share the scratch file. The loops then nest cases, then layouts, then papers. The file name appends the suffix after the paper, and the normal case keeps its old name because its suffix is empty. I use arg(paper.name, sample.suffix) so both are substituted in one pass.

An alternative would be a command-line switch that picks the long values. Always producing both is simpler, and it puts the normal and worst case side by side. Another option is a second program, but that would duplicate the paper and layout loops.

For the report, I'll add reportCutTexts. It walks every placed item on every page and asks fittedText(page, item) whether the text is cut. If so it prints the file, the control name and the text, with "\r\n" shown as " / " so a multi-line address stays on one output line. fittedText is the same function the painter uses, so the report matches what lands in the PDF. It runs for the normal case too, where it should normally print nothing. The unit tests expect one known exception in the long case: CustName_lbl on layouts 2 and 4 is too small at the smallest size. So the tool should name that label there and nothing else. I call fittedText on every item without filtering by kind. That probably assumes fittedText copes with images and rules, but it needs a look in case it assumes a label.

The header comment has to describe the two sets of files. Tests already pin the behaviour down. The layout test checks that every label prints whole at or above SmallestPointSize with no overlapping rooms, apart from the customer name box. It also checks the title and the postcode lines. The fitting test covers shrinking, breaking and cutting. This program is the human-facing complement. Running it should produce 24 files, each reporting one page, with only the expected cut lines.